The reminder (memo) page fills its table from the server's JSON reply. When a create time, notify time or duration is a number too large for 64 bits, such as 1e300, the page probably shows a date or duration made up from it. Such a value should count as unreadable, just as a missing key does. The fill should stop at that cell, keep the rows and cells already filled, and show nothing invented. The operator should never see a time or length the server did not send.

As I understand the memo fill behind vur_reset_remind, it walks the "result" array in order and stops at the first missing key. Earlier rows and the cells of the current row that were already read stay in memoModel. Numbers are another matter. create_utc, notify_utc and duration arrive as JSON doubles and are turned into 64-bit milliseconds or a count. For a value far beyond that range, the conversion probably yields a meaningless or saturated number, and that number then gets formatted as a date or duration. I still need to read the exact conversion path to confirm this.

The fix I want is for an out-of-range number to take the same route as a missing key, not to be clamped or replaced with a default. Clamping would still show a time nobody sent. Treating it as a stop keeps one rule for all unreadable input. Values in range keep their present meaning: fractions truncate toward zero, so 1.5e12 gives 1500000000000 ms, -2.5 gives -2 and 30.9 gives "30". Negative values are not out of range.

The test should show the stop at two places. In the first case, a huge duration in the second entry leaves that row with its notify time (column 2) but no duration cell (column 3), and the third, valid entry is never added, so there are 2 rows. In the second case, a huge create_utc leaves the second row with only its operator "c" and no create cell. The first, valid row should format exactly like QDateTime::fromMSecsSinceEpoch with "yy-MM-dd hh:mm:ss". The test calls SlotRemind with the link off, so no request goes out.